A contact card carries nothing for the contact's photo today. Pictures held in imported vCards are therefore lost without a word. A card should keep the contact's picture as image bytes. When a card holds more than one photo, the extras should be left out, and the save should name each one as a repair note so the user knows what was dropped.

Today the card class holds only `m_fields`, a list of field–text pairs, plus `Title()` and similar accessors. An image has nowhere to go. Text fields are the wrong place for it: a photo is binary, and putting it among the text fields would let it leak into titles or text output. So I am giving the card its own `m_strPicture` member with a `Picture()` getter and a `SetPicture` setter. A contact has one picture, so `SetPicture` keeps the first non-empty one. A later photo is not stored and not dropped silently. It becomes a note in `m_arrLeftOut`, such as "photo-left-out: ..." with its byte count, added through `AddLeftOut`. `AddLeftOut` ignores empty notes, and an empty byte string is not treated as a picture.

The save details also have to change: they need a picture field and repair notes for the writer to use. The reader side probably needs to decode vCard photos into bytes in all three forms: 2.1 and 3.0 base64, and 4.0 data URIs. A photo given as a link should stay a link. Tests should check three things: a card with two photos keeps the first and gets exactly one left-out note; empty bytes are ignored; and embedded photos decode to bytes rather than text.